There is no way to export a folder's commented pictures into another folder. Users want to choose a destination folder, get pictures written there with their comments, and be able to cancel. The screen-driven flow must also be testable without a real dialog.

The file I am editing is a fake screen used by tests. It records events as strings, and it answers dialogs from queues, for example diary_answers for the photo diary. The screen interface is getting a virtual choose_export_folder(start) that returns an optional folder. By default it returns nothing, so screens without the export are unaffected. MainWindow implements it with QFileDialog::getExistingDirectory. For tests to drive the export, the fake needs its own override.

I follow the existing pattern. A deque of QString holds the export_folders answers, and each call logs "choose export folder" in events. Then it pops the front answer, or returns nullopt when the queue is empty, which stands for a cancel. That keeps tests short, because leaving the queue empty means the user cancelled. Tests should check that a cancel writes nothing, and that a chosen folder is used. They may also need to look at the events order against the export questions, such as the overwrite question and whether uncommented pictures go too. ask_yes_first and set_sidecars_checked have defaults in the interface. They may still need fake overrides, which I will check.